In the XAFS panel, clicking Load reads the whole stack on the GUI thread. Switching to an edge-map view (jump, E0 and the like) computes the maps there too. A large stack therefore freezes the window, and there is no progress display and no Cancel. The fraction maps and classes already run in the panel's background job. Loading the stack and making the edge maps should run that way as well, with the same status row. A failed load should still leave no stack and report the reason, and the test suite should cover this behaviour.

Right now loadClicked returns early if the job is busy. Otherwise it calls s.loadStack synchronously, puts any error in fitText, clears the regions, emits edited and refreshes. The edge maps come from XafsSession::maps(), which runs XafsMaps::compute on first use after an edit. Both run on the GUI thread, and that is why large stacks stall the panel. The job (XafsJob) already handles fraction maps and classes, with progress, cancel and a finished(ok, kind, why) signal. I want loading and map-making to go through it too.

The worker must not touch the session while it runs, because the fraction-map jobs rely on that rule. So the worker builds its own XafsStack in a shared_ptr, and jobFinished hands it over with a new session method, takeStack. XafsSession::loadStack becomes a thin wrapper over it, so batch callers keep their behaviour. For maps, the worker only reads the session's stack through a pointer, along with copies of the ranges and threshold. The session takes the finished maps with takeMaps, tagged with the generation they were made for. If the stack changed in the meantime, the result is dropped. Maps() keeps its lazy compute for batch use. I'm moving the thin-fit and questionable-E0 warnings into warnAboutMaps so both paths log them. I could have pushed threading into XafsSession itself, but keeping the session single-threaded and doing handover in the panel matches how the existing job results work.

The test needs to check several things. After Load, the session's stack is either still empty or the job has already finished. finished reports success. The stack has 5 files with x0 20. There are no maps until a map view is shown. After showView(2), the job is busy or done, and then currentMaps has the stack's width, a jump of width×height, and a drawn image. A pattern that matches nothing has to end with finished(false) and an empty stack. Since the job might finish before the spy checks, every wait is guarded by a count check.